When the bar paints, buttons at rest that show an icon are drawn by the bar itself, not by the button. The result is not guaranteed to match the button's own paint. Every button on the bar should look exactly as its own paint would draw it, while the bar keeps the speed of drawing buttons within its own paint.

Right now `DrawButtonsInPaint` first tries `DrawButtonWhole` on each button that is due. For a themed, enabled, non-hot, non-pushed button with an icon, that copies a cached `FacePainter` face and then draws the icon and caption in its own way. Only the other buttons get `WM_PRINTCLIENT`. This gives a second rendering path that has to copy the button's look by hand: focus, default style and theme state. It can drift from what the button really paints. Afterwards one `RedrawWindow` call with `RDW_VALIDATE | RDW_ALLCHILDREN` validates the whole due region on every child. The filter field has to be carved out of that region with `FilterFieldWindow`, and any other child in the region is probably validated without being drawn.

I'll drop the face-copying path and send `WM_PRINTCLIENT` to every due button. The viewport is moved to the button's place and clipped to its rectangle. Then I validate just that button, using the due region offset by the button's place, because the region is in bar coordinates and the button needs its own. This costs one validate call per drawn button instead of one in total. In exchange, nothing that wasn't drawn gets validated, so the field carve-out goes away. `DrawButtonWhole`, `ButtonFacesThemed` and `FilterFieldWindow` then have no callers and can go, along with the `win_button_face.h` include in this header and the part of the comment above `DrawButtonsInPaint` about drawing buttons whole. Buttons outside the area or the due region are still skipped and keep their own pending paint.

A test should compare pixels drawn through the bar with each button's own paint for icon buttons at rest, focused and defaulted. It should also check that the filter field and other children still repaint.